The torsion solver still builds its input from a separate continuum model. The shared mesh model used by the other solvers has no reading for torsion profiles yet: no contour table and no applied moment. Torsion problems should be read and solved through the same shared model, so there is one reader to maintain and the solvers do not drift apart.

Right now TorsionAnalysis::Solve builds a ContinuumModel from input.Problem and input.Data and passes it to Analyse. TorsionMesh::FromModel, its OnePiece and CheckContours helpers, and TorsionReport::Protocol all take that type as well. To move torsion onto MeshModel, that model has to carry what torsion reads. When the kind is Mesh::Profile, table 6 should be read as contour nodes into model.Contours instead of as supports. General item 9 should become Moment for profiles, while for plates it stays as Modes. TorsionMesh should take its planar coordinates through model.Plan(n) rather than indexing Nodes[n][0] and [1], because the node layout may differ by kind.

In this file the change is only to the type. I swap the include, Analyse's parameter and the construction in Solve to MeshModel::FromData, and the body stays as it is. It is probably simpler to keep the two-argument FromData than to add a torsion-specific factory. The contour item keeps its Node and Line fields, so messages citing a node or line should read the same. A test should run a profile input with a hole through Solve and check that the contour checks, the moment and the results are unchanged. It should also confirm that a plane or plate input still reads table 6 as supports.